The comment on the object list's clipboard paste explains what the own-tracks option does but not who decides it, or whether the editor's Ctrl+V (with or without Alt held) pastes onto own tracks. Readers may assume the list reads modifier keys or that Alt changes the paste. The documentation should state this plainly.

Today the comment on PasteFromClipboard says what happens to pasted objects: they join the group chained at Index, take the track of the item before Index, empty tracks go, and with OwnTracks they get a track of their own. It says nothing about where ownTracks comes from. Since "paste onto own tracks" sounds like something a modifier key might trigger, a reader could reasonably guess that the list checks Alt itself or that the editor offers Alt+Ctrl+V for it. I want the comment to rule that out: the list takes no keyboard input, the caller passes the flag, and the editor window's Ctrl+V asks for no own tracks, so holding Alt changes nothing.

Reading keyboard state inside the list would tie a model class to the UI, so I keep that decision with the caller. Before settling the wording I still need to check the editor window's paste handler, to confirm it passes false and ignores Alt. A test should pin three things: a default paste puts the objects on the track before Index, ownTracks true gives them their own track, and the editor's paste behaves the same with Alt held as without.